When a host skips resume, the module prepares its processor on the audio thread at the first block, and again on the first block after a suspend. That allocates where it must not. Large MIDI input is also a problem: thousands of events or a huge sysex dump in one block make the event lists grow on the audio thread. The audio thread should never prepare or allocate. Preparation should happen at open and on resume. Each block should carry a bounded amount of MIDI, with oversized sysex dropped. Suspend and resume from another thread must not hang the audio thread or corrupt its buffers.

Today the test for a host that skips resume expects the first `process` call to bring the processor up: the "prepared 96000 64" report only appears after a block has run. The same happens after a suspend, where the next block prepares it again. So preparation, with all its buffer sizing, runs on the audio thread. The outgoing VST event list works the same way: `ensureSize` grows by allocating a new record per slot whenever more events arrive than it has room for. Both are allocations driven by what the host happens to send, and they happen in the real-time path.

I'd rather not keep lazy preparation and try to make it cheap. The processor is instead prepared on the UI thread at open with the host's announced rate and block size. It is prepared again whenever `effSetBlockSize` announces a size that differs from the current one. The same size is a no-op. If a size is announced while suspended, the next resume picks it up instead. A suspended instance then renders silence and drops incoming events rather than reviving itself. That is a behaviour change hosts could notice, but a host that suspends is expected to resume. For MIDI, the lists get a fixed room reserved ahead of time. Events beyond it are dropped, not grown into, and a sysex dump longer than the allowed maximum is refused outright. Dropping is lossy, but allocating mid-block is worse, and the room is generous. Judging by the expectations, the incoming side holds 8192 events. The outgoing list has room for all the processor's echoes of those.

Edge cases matter here. With 10000 notes plus two dumps in one block, the small dump and the first 8191 notes should get through, and the 100000-byte dump must never reach the processor. The order has to be kept, so the small dump is still first, and the echoed sysex goes back out as a `kVstSysExType` event with its bytes intact. The following block must have its full room again. Blocks longer than announced still go through the sliced path, and the room has to hold across slices.

Suspend and resume racing the audio thread needs its own test. One thread processes 3000 blocks, alternating 200 and 64 frames so slicing is exercised. Meanwhile the main thread cycles suspend and resume with alternating block sizes: at least 300 cycles, and more while the audio thread is still early on. Each block must either render or come out silent. It must never leave the host's pre-filled −7 untouched. Every block must finish, and at most one echo per block may come back. This should also run under the sanitizer build to catch reads of freed buffers.

Besides the module's processing code, `VSTMidiEventList` needs `reserve(events, sysexBytes)` in place of `ensureSize`. Once the room exists, that call must touch nothing, since the host may still be reading the last list. `addEvent` should report whether the event fit. A small helper for adding to a `juce::MidiBuffer` within a byte budget, and for measuring a stored sysex length, keeps the limits in one place. A separate executable that counts allocations on the audio thread is the real proof that none happen.

The tests should pin down several things: exactly when "prepared" lines appear and how many; that the audio thread adds none; silence and dropped MIDI while suspended; the 8192-event cut; that the big dump is excluded; and that the next block's event lands at position 519.